The three-pixel rounding of a card's corners is written out separately in several places: a local helper here, a hand-rolled loop for table corners, and a coordinate table in the swap dialog. Every writer should share one definition, so the corners cannot drift apart.

Right now this file has its own anonymous-namespace paintTriangle. It sets (x,y), (x+dx,y) and (x,y+dy) to kTableColour, and it is called with hard-coded 70/95 and ±1 offsets. paintCorners always rounds the two bottom corners, and it rounds the top two only for plStock, plWaste or plDiscarded. paintTableCorners repeats the same pattern with an array loop. The swap dialog lists twelve coordinates built from W and H. All of these describe the same 71 x 96 shape. I am moving the pattern into the pixel-helper module as paintCardCorner, which takes a CardCorner enum and a colour, and adding paintCardCorners for all four corners. That module already owns setLogicalPixel, so it is the natural home, and callers that need the dialog background still pass their own colour.

In this file I can then drop paintTriangle and call paintCardCorner per corner. The place condition stays exactly as it is. A test should compare each corner's three pixels with the old coordinates. It should also check that only the bottom corners change for places other than the three named ones.